When a window is destroyed while messages posted to it are still waiting, those messages are silently dropped. That is fine for plain notifications. It is a leak for messages that carry a heap record in wParam, which the window's handler would normally free. Another thread can post such records right up to the moment the window goes away, so some are always lost. I want a way to register, per message number, what to do with a dropped message, so that every record is freed exactly once.

Today DestroyWindow takes the core mutex, erases the window record, and uses erase_if on c.posted to discard every message whose hwnd matches. Nothing looks at what those messages carry. A poster on another thread that allocates a record per PostMessageW has no way to know which of its messages were dispatched and which vanished. The handler frees the ones it sees, the poster frees the one PostMessageW refuses, and the ones queued in between leak.

I'll keep a map from message number to a plain function pointer in Core, guarded by the same mutex, with a setter where null removes the entry. Inside the erase_if predicate I collect each dropped message that has a cleanup, together with its cleanup, into a local vector. I call them only after the lock is released and before the native window is destroyed. Running user code under c.mu would deadlock if the cleanup posted, destroyed or set cleanups. Copying the function pointer out with the message means a concurrent unregistration can't leave a dangling lookup. A plain function pointer, not a std::function, keeps the registry cheap. Cleanups run on the thread that calls DestroyWindow, and the header should say so.

The test needs a poster thread that races destruction. The handler frees records and destroys the window after 20 of them, and the poster frees whatever PostMessageW rejects. Handled plus cleaned up must equal posted. It should also check that a message with no registered cleanup is still dropped silently, and it should unregister at the end so other tests are not affected.